Dialogs and panels reach straight into the data store's public containers, such as its pigeon map, client map, loft list and colour, breed, line and status name tables. Any screen could therefore change them by accident. Screens should only read through the store's interface so the store stays in charge of its own data.

Right now this dialog reads `store.colourNames` to show a young bird's colour in `ShowYoungBird`. In `SaveYoung` it passes `store.pigeons` to `BirdsAndForebears`, which checks that the chosen young bird is not a forebear of the father or mother. Both are direct reads of public members on `CDataStore`. As the store moves those containers behind read-only accessors, every caller has to switch to them. Here that means `ColourNames()` and `Pigeons()`. The rest of the store follows the same pattern: `Clients()`, `Lofts()`, `BreedNames()`, `LineNames()` and `StatusNames()`.

The accessors probably return const references, so `FindName` and `BirdsAndForebears` receive the same containers as before and behave the same. The ancestry check and the colour-plus-description text stay as they are. The same switch has to be made in the bird picker, preview panel, transaction dialog, pedigree, flight dialog, pair tab and pigeon list. A build is the main check. A test could still confirm that picking an ancestor as a young bird is still refused.